Opening a device's web interface or the forgot-password page from the bridge object still goes through the desktop's generic URL handling. It should use the program's own browser launching instead, which opens as the invoking user. The tests should also catch these pages through that path rather than through a desktop URL handler. Separately, the page's language should be a fixed property of the bridge. It should stop being a value the page follows live, so the published interface loses its change signal. Offline or unknown devices must still open nothing.

Today the bridge, Orv, publishes nine signals, ending with onKill and onLanguageChanged. Its language property is the only one with a notify signal. setLanguage emits that signal once per real change: the test sets "en" twice and expects one emission. The URL test registers a recorder as the QDesktopServices handler for "https". It then calls openDeviceWebUI for an offline device, an unknown id and an online one, calls forgotPassword, and checks the recorded URLs in call order. That ties the test, and probably Orv itself, to QDesktopServices. Elsewhere the program launches browsers through BrowserOpener, which decides which user the browser runs as.

I want Orv's openDeviceWebUI and forgotPassword to go through BrowserOpener. In the test I point BrowserOpener at the recorder's program with setProgramForTests and clear it with an empty string afterwards. A URL handler would no longer see anything, because Orv stops asking QDesktopServices. Each launch is probably a separate process, so the recorder cannot assume call order. I ask it for two openings through opened(2), sort the result, and compare against the device address https://10.8.0.5 and the portal's forgot URL https://127.0.0.1:1/auth//forgot. Sorting keeps the check about which pages opened, not their timing. The comment still states the edge cases: the offline device and the unknown id 999 open nothing, so exactly two openings are expected. The recorder support class needs a program() and an opened(count) that waits for that many launches. That helper has to change with this and still needs a look.

On language: I am dropping onLanguageChanged and the notify on the language property. The page takes the language as a plain value and no longer follows changes while it runs. In publishedInterface that means eight signals with onKill last, and every property read-only with no notify signal. The public slot count stays at 37. The language test keeps checking that setLanguage updates the property and that settings take over from the locale. The spy and the emission count go away because the signal no longer exists. Any page script that listened for onLanguageChanged probably needs updating too.

I considered keeping the QDesktopServices handler as the test hook. It could not observe BrowserOpener's launches, and it would leave the old path looking supported. A test hook on the opener fits better, since the opener's own tests already cover which user the browser runs as.

The tests should pin down four things. The published interface has exactly eight signals, none of them a language notification. No property has a notify signal. The only pages opened are the online device's address and the forgot-password URL, in either order. The opener's test program is reset afterwards so later tests launch nothing unexpected.